When a project file's name, or the folder it sits in, is not valid UTF-8, the laminated model run fails. It also fails when the name is too long for the files the library derives from it. Either way the user gets a misleading message about the ".OUT" file or "an earlier run", and nothing points to the name. The run should refuse such a name before it writes the case file or starts the host. The message should give the real cause and the file name or folder, so the user knows to save the project under another name.

Today RunNembaModel stops early with a not-started message only when paths.Base or the option folder is empty. It then goes straight to WriteNembaInputFile and starts the host. The host gets the case file path as text, so a name that is not valid UTF-8 reaches it as some other name. The library also appends step codes and calibration scratch names to the base. A base near the file-system limit therefore breaks somewhere inside the run, and the failure surfaces as a missing summary or .OUT file. That is why the user sees "earlier run" wording that has nothing to do with the cause.

I want one check, run right after the empty-path test and before anything is written. It tests three things in order. The first is whether paths.CaseFile is valid UTF-8, using IsValidUtf8, which I need to move out of the anonymous namespace in the text-encoding code. The second is whether Base plus the longest library suffix exceeds the longest file name. The third is whether the case file path plus a suffix and the base name exceeds the longest path. The limits belong in the bridge header as named constants: NAME_MAX 255, PATH_MAX 4095, and a suffix allowance of 24 that covers "Nemba3Nemba2D.out" with room to spare. I'd rather refuse up front with a specific message than catch the later file errors and guess at their cause. The first two messages name the project path. The depth message names the folder, because the fix there is to move, not rename.

The test should feed one name with invalid bytes and one far too long. For both it should check four things: the status is not started, the message has the right words and no "earlier", the host gets no calls, and no case file exists. It should also confirm that a base of exactly 255 minus 24 bytes still runs, which pins the boundary as inclusive.